The library's UTF-8 module has a whole-string validity check, `utf8::isValid`, and only tests use it. It should leave the library's public surface. The tests still need to assert that written JSON, envelope lines, table lines and profile-file text are valid UTF-8. The library should offer only what production code uses.

Today `utf8::isValid` is declared in the platform UTF-8 header next to `append` and `validSequenceSize`. It walks the string, steps over ASCII bytes one at a time and calls `decodeAt` on everything else. It returns false on the first sequence that does not decode. As far as I can tell, only test code calls it: this envelope/JSON fuzz-style checker, the JSON reader corpus test, the strict-output line checker and the profile-format round-trip test. I'll confirm that by searching for other callers before deleting it. If it moves into test support (`test::isValidUtf8` under support), the library loses an API it has no use for. I'm not keeping a thin wrapper in the library, because then the dead surface stays.

The test helper must reject exactly what the old function rejected: truncated sequences, bad continuation bytes and anything `decodeAt` marks invalid. Otherwise these assertions get weaker without anyone noticing. If it can't reach `decodeAt`, it needs its own strict decoder, or it can use the public `validSequenceSize`. In this file I swap the include and the two calls. The other callers change the same way. Some small tests of the helper itself should cover overlong forms, surrogates and truncated tails.